The survey tests build report payloads by hand in several places: two leading bytes, then the report text appended. The same few lines show up in the site-survey tests, in the report-frame helper and in the scenario payload builder. One variant even overwrites those bytes with 'S'. I want one shared way to build a report payload from text, so the layout is defined in one place and the tests read more clearly.

Right now each test builds its own payload. It starts with a two-byte prefix, either {0, 0} or ACK_PAYLOAD in survey_report_payload, and inserts the text after it. ReportsThatAreNotTheReportAreRefused does this twice. SurveyReportCheck.LengthSizeAndMarker starts from {'S','S'} instead, to put a bad marker where the two leading bytes go. I plan a small helper, report_payload(text), declared next to survey_report_payload in the scenario header. It allocates 2 + text.size() zero bytes and copies the text in after the first two. report_frame(std::string) and survey_report_payload then call it.

One thing I need to check: survey_report_payload used ACK_PAYLOAD as its prefix. If that constant is anything other than two zero bytes, switching to the helper changes the scenario payloads, so I should confirm what it holds. For the marker test, I build the normal payload and then set payload[0] and payload[1] to 'S'. That gives the same bytes as before and makes the intent clearer. The later resize calls, to 60 and to REQUEST_FRAME_SIZE - LINK_HEADER_SIZE, still apply to the returned vector. The tests themselves should keep pinning down exactly what they did before: the refusal cases and the length, size and marker checks.